The equivalents window (frmEkvivalent) has a few faults. When the language changes while results are open, the found grid keeps its old column captions and layout. The accuracy combo only gets the right visibility once the window is activated. Showing the results or the detail pane does not adjust the window's height. The composition bars also look badly proportioned. I want all of this to look right in Czech and English, with a GUI test that checks it and saves screenshots.

At present `NactiTexty` retranslates the detail pane and toolbar and refreshes the counters, but it never reapplies the found grid's layout, which `onFoundLoaded` builds. So a LanguageChange leaves stale captions. Also, `setColumnCaption` on the found model emits no `headerDataChanged`, so the view would not repaint even if the layout were reapplied. The accuracy combo's visibility is set in `onActivated`, so it depends on activation order. I'll move that into the constructor. I'll split the layout part of `onFoundLoaded` into its own method so a retranslation can reapply it without resetting the current row. I'll only do that when commands exist and have rows. A new height-fitting step runs after showing results, showing detail and changing display mode. It skips a maximized or minimized frame. The detail pane's grid and the bar row height need rework too.

In the composition test I'll loop over Czech and English. For each language I'll send a LanguageChange event and move the current cell away and back so the detail refreshes. Then I'll save a screenshot tagged with the language. Afterwards I'll restore Czech so the rest of the test, such as the Australia case, still sees Czech texts. That needs the `DialogChecks.h` helpers and QApplication.